The test twoRunsIntoOneFolderDoNotClash in TestCli is harder to read and maintain than it should be. One statement parses each process's standard output, takes its "previews" array and pulls out the first entry, all in one long chained expression that wraps awkwardly. The expected pair of preview file names is also written out in full twice, so a future rename has to be made in two places. I want the test tidied so it reads clearly, while checking exactly what it checks today.

The test currently starts two runs writing into one shared folder. For each finished QProcess it parses readAllStandardOutput with QJsonDocument::fromJson, indexes "previews" and takes element 0, all in one wrapped expression, then reads "made", "planned" and "preview" from it. Later it compares previewsIn("shared") against a literal QStringList of "a_Preview (2).mp3" and "a_Preview.mp3". After a third run into the same folder it makes the same comparison with the same literal a second time. Nothing is broken. The chained expression is just dense, and the duplicated list invites drift if one copy is edited and the other is not.

My plan is to split the parsing into two steps: first a named report object holding the whole JSON document, then preview taken from report's "previews" array. That keeps each line short and gives later checks a handle on the top-level report if they ever need one. I'll define the expected names once as a const QStringList, both, next to the first comparison and reuse it in the second. Both comparisons stay strict ordered QCOMPARE checks against the same two names. I considered a small helper or a static constant at file scope, but the list matters only inside this one test, so a local constant is the narrowest fit.

This has to stay behaviour-neutral. The same JSON path is read, the same fields are checked, and the frequency assertions and the "free name" stderr check are untouched. The test should still pin down that concurrent runs produce distinct previews, each with its own source's pitch, and that a repeat run reuses the existing name without needing a free one.